Loading a reference table a second time on the same engine, such as the adduct configuration or the HMDB mass list, seems to add its rows on top of the ones already there. The tables would then hold duplicate entries, and later annotation would read them. Each load should leave exactly the rows of the file just read, whatever an earlier load put there.

The table readers append to the vectors they are given, and the facade's loaders, Adduct_File_Load and HMDB_File_Load, probably hand them the engine's own members directly. Those members are adduct_configure_arry, mass_weight_mono_arry and mass_weight_average_arry. So a second load of the same file would double each table. Anyone who reloads a configuration, for example after switching polarity or reopening a project, would get repeated adducts and repeated candidate masses. I still need to check how annotation uses these tables to see what the duplicates do there.

I would rather not change the readers' append behaviour, since other callers may rely on it. The replacing belongs in the facade: each loader empties the members it fills before reading. The HMDB loader fills both the monoisotopic and the average mass arrays, so both must be emptied, or they drift apart in length. I also need to decide what a failed load leaves behind. The test should pin down the common case on the example config files. Each load returns 1, the first load gives non-empty tables, a second load keeps both sizes unchanged, and the average array stays the same length as the monoisotopic one.